The status panel's value cells grow to fit whatever text they hold. Some of that text comes from the server, the nickname above all, and it can be any length. A long name widens its cell, which widens the whole panel and pushes the layout around it. The panel should keep the same width whatever the name's length. A cell should show what fits and mark the cut with "…". When the text is cut, hovering should give the full text as a tool tip. The label's text itself must still hold the full value.

Today MakeLabel builds a plain QLabel with PlainText format and left, vertically centred alignment. CreateStatusPanel uses it both for the countdown cells, which start as "00:00:00", and for the per-line value cells it stores in lineCells. A QLabel's sizeHint and minimumSizeHint follow its text, so a long server-supplied nickname raises the cell's minimum width and the grid stretches the panel. Countdown text has a fixed form, so only the value cells need different behaviour.

I plan a small QLabel subclass for the value cells. It caps both sizeHint and minimumSizeHint at the advance of ten wide CJK characters (U+4E2D), which makes the cap follow the font. It also paints the text itself, elided on the right to the width of contentsRect. I keep text() unchanged rather than calling setText with an elided string. That way the refresh code, and tests that read text(), still see the full value, and elision follows the real width after every resize. The tool tip is set during painting: the full text when it is elided, empty when it fits, and it changes only when it differs, so there are no extra update loops. Drawing goes through style()->drawItemText, using the label's alignment, palette, enabled state and foregroundRole, so it looks like any other label. MakeLabel becomes a template on the label type with QLabel as the default, so existing callers don't change and the value cells ask for the subclass.

A test should pin down the following. A short name gives no tool tip. Twelve characters and sixty give the same panel width. The cell is no wider than ten characters. text() keeps the full string and the tool tip shows it. Because the tool tip is set in paintEvent, the test has to force a paint, for example with grab(), before it checks the tool tip.